When the application log grows past its size limit, the logger tries to move the current file aside under a timestamped name. If that move fails, for example because a file with that name already exists, the behaviour is not pinned down, and lines could be lost or the rotation could stall for good. A failed rotation should never cost log lines. Logging should carry on into the current file, and the logger should try again on the next line, so the file rotates once the obstacle is gone. Files that were in the way must stay untouched.

Rotation kicks in once the log file reaches AppLog::MaxFileSize. The rotated file is named "oscillarium " plus a "yyyy-MM-dd hh.mm.ss" timestamp and ".log". Because the name has only second resolution, it can collide with an existing file, and there may be other reasons the move fails. I still need to check what the rotation code does when the rename returns false. Probably it either drops the line, reopens a file it never moved, or sets some state that stops any later attempt. What I want is this: on failure, the line goes into the still-open current file, and the size check fires again on the next write, so every later line retries.

Retrying on every line is simpler and more reliable than a back-off timer or a collision suffix. A suffix would get past name clashes but not other failures, and it would change the naming that rotatedFiles() in the tests expects. Per-line retry costs one failed rename per line while the problem lasts, and that is cheap. It also means the file can grow past MaxFileSize for a while, and I accept that in exchange for losing nothing.

The test has to make every move fail on purpose. Since the name depends on the wall clock, I create empty blocker files for every second from two seconds before now to sixty seconds after. A rotation at any point during the test then hits an existing name. After prefilling the log to MaxFileSize, two lines must be appended to the current file exactly, with the size matching the prefill plus both line lengths, and every blocker must still be empty.

Then I remove the blockers and write a third line. Exactly one rotated file should appear. It must start with everything kept so far and end with the third line, which shows the whole file moved and the line that triggered the rotation went in before the move. The fresh file must be empty, and a further line must land in it.